The file system layer cannot tell when an open file was last written, cannot list the subfolders of a folder, and cannot give a front end a native path to show in dialogs. Both Windows and Linux need all three, so that a program can notice files someone else changed, browse folders, and display real paths.

The FileSystem interface grows three pure or defaulted virtuals: modifiedTime for a handle, listFolders for a folder, and nativePathOf for a program path. Win32FileSystem has to declare overrides for each, as LinuxFileSystem and the forwarding wrapper do. On Windows, modifiedTime reads the last-write FILETIME through GetFileTime and packs both halves into one int64. It returns 0 when the handle is unknown or the call fails, which the interface defines as "cannot tell". The value is only ever compared with itself, together with the length and the identity, so the raw 100-ns units are fine. nativePathOf can reuse widePath, which already maps a path that starts with the shown current folder onto the real wide folder name, and convert the result to UTF-8. Doing this keeps names that Shift-JIS cannot spell intact.

While I'm in widePath, the prefix test it shares with the Linux native() should go through the common startsWithFolder helper. listFolders needs a Windows implementation that leaves out "." and "..", and listFiles remains the example to follow there. Tests should pin three things. First, modifiedTime changes after an outside write and is 0 for a bad handle. Second, listFolders returns only folders, without dot entries. Third, nativePathOf under a non-ASCII current folder gives back the real folder name.